Several of the system file helpers in the `app` namespace have no test coverage. These are the read-only path check, folder creation and validation, file status lookup, rename, and temp-file naming in a given folder. Their edge cases, such as empty paths, missing files and missing folders, could break silently across platforms. I want a test that pins down how each behaves on success and on failure.

The SystemUtilsFiles fixture already has tests such as the serial-port presence check. Those tests work under m_root and use a Write helper to create files of a given size. The helpers I want to cover are IsReadOnlyPath, CreateFolderPath, IsValidFolderPath, GetFileStatus with its FileStatus size, directory and modified fields, RenameFile, and GetTempFileNameIn. Their non-obvious contracts are the part most likely to drift. An empty path counts as read-only. A path that does not exist yet is not read-only. CreateFolderPath on a folder that already exists returns true even though it makes nothing. An empty path is not a valid folder. I'd rather fold these into one test alongside the fixture than spread them across many tiny ones, because each assertion is cheap and they share setup.

The test should write a 12-byte file. It should check that status reports size 12, that it is not a directory, and that the modified time is positive. A missing file should make GetFileStatus return false. Renaming should move the file to its new name. A second rename from the now-missing source should fail. The temp name should begin with "~cp" and the file should already exist, so the helper both reserves and names it. Asking for a temp name in a missing folder should return an empty path rather than throwing. I still need to confirm the implementations match these expectations on every platform, especially the "~" prefix.